Checking whether a loaded text is plain ASCII is slow on large inputs. A file of records can run to megabytes, and is_ascii looks at every byte one at a time. The check should be faster on big buffers and keep giving the same answer for every input.

At present is_ascii runs std::all_of over the bytes. For each char it casts to unsigned char and compares against 0x80. That is one branch per byte, and the early exit does little for text that turns out to be ASCII anyway, which is probably the usual case for a large file of records. I want to OR the bytes together, eight at a time, into a 64-bit accumulator and test the high bit of each lane once at the end with the mask 0x8080808080808080. I read each word with std::memcpy, not by casting the pointer, so misaligned data and aliasing are no problem. Byte order makes no difference because the mask covers every lane.

I loop while at + 8 <= size. Any tail shorter than eight bytes goes through a scalar loop that ORs in each byte as unsigned char. An empty view gives true, which matches all_of. I drop <algorithm> and include <cstdint> and <cstring> instead. Tests should cover the empty input, lengths of 7, 8 and 9, a 0x80 or 0xFF byte at the first position, the last position and the tail, and a 0x7F byte that still counts as ASCII.